The serial protocol's command bytes (key exchange, start programming, reset, the identity and counter reads, the data frame) and the QX40 model flag appear as bare hex numbers across the host link, the simulated device and the tests. That makes them hard to read and easy to get out of step. I want each written by name from one shared definition, with the bytes on the wire unchanged.

Right now ReplyLenOf switches on raw values such as 0x01, 0x02, 0x0B and 0xC2 through 0xCA. DownloadStartFrame writes 0x02 into the first byte, and ModelFlagOf returns a bare 53 for "QX40". The same numbers are repeated in CommandName, ConnectDevice's fail calls, the Query calls, the simulated device's HandleFrame and TFrameReader, and the tests. Nothing ties these copies together, so a typo in one would silently desynchronise host and simulator. I'll put the names in one shared header that every side includes. They should probably be plain uint8_t constants in a namespace, not an enum class, because they are used as switch case labels on a uint8_t, inside brace-initialised byte arrays, and as keys in the simulator's silent and badSum sets. A scoped enum would need casts everywhere. The model flag also gets a named constant. Codes that have no agreed meaning yet, such as 0x03, 0x04, 0x0A, 0x20 to 0x22 and 0xD3, stay as literals here rather than getting invented names.

The values must not change. The existing tests should keep passing unmodified apart from spelling. Those tests cover reply lengths of 1, 12, 0 and 260, the start frame's leading 0x02, the flag 53 for "QX40", and 0 for any other type. The constants need the uint8_t type so brace initialisers don't hit narrowing errors.